When a loader program starts without a working database connection, the failure is reported at start-up, and then the first directory scan immediately tries to connect again and prints the same kind of error a second time. Users see the error twice in a row for one problem. A program that has just tried to connect and reported the result should have that attempt count for the first scan. Later scans should keep retrying as before. All loop output, including failed moves to the backup directory, should go through the programs' shared console rather than a raw stream.

Right now `ScanLoop::scan` calls `ensure_connected` before every scan. That function asks the loader's session whether it is connected. If not, it calls `connect()` and prints any failure through `report_sql_error`. The loop has no idea that the program may have connected, or failed to, a moment earlier. The start-up path is meant to print "Connecting to Oracle....." and try once before the loop begins. So after a failed start, the first scan repeats the attempt and repeats the error at once.

I will add a setting that the program fills in to say it already tried to connect at start. The loop copies it into a one-shot member when it is constructed. `ensure_connected` consumes that member on its first call, whatever the outcome. If the session is connected, the scan goes on. If it is not and the start attempt was just made, the scan skips `connect()` and the report, and returns false. The scan then still prints its scanning line and lists the directory, but it touches no files. Every scan after that retries normally.

I am keeping the default as false, so a caller that does not connect at start keeps the old behaviour. Putting the flag in `ScanSettings` is simpler than teaching the handler interface about start-up state. With `once` set and a failed start, the single scan will not connect again; that case needs checking when testing.

While I am in this code I will rename `Loader` to `FileHandler`. The per-program classes already hold a `PnrLoader`, `AirLoader` or `MirLoader`, so the old name reads ambiguously. I will also replace the raw `std::FILE*` and the private `print` helpers with the shared `Console`. `move_to_backup`, which returns an optional reason, becomes `try_move`, which returns an `IoResult` and prints the failure itself. `FileJob::move_to_backup` and `retry_move_if_remembered` will check `.ok()` on that result instead.

The three program classes need new base classes and constructors. The start-up code must also set the flag and pass a console to each of them.

Tests should use a session whose connect fails and pin down four cases:
- With the flag set, the first scan makes no connect call and prints no report, and the second scan does connect.
- With the flag clear, the first scan connects.
- With the flag set and the session already connected, files are handled normally.
- After that, a later disconnect triggers a reconnect.